Label placement has to give identical results on every machine, but the segment and point distances it uses come from the platform's hypot routine. That routine can differ in the last bit between math libraries, which can tip a free-area estimate, a push-out step or a crowding test one way or the other. Every such distance should be computed the same way on any IEEE platform.

The placement code measures lengths with std::hypot in three places. The free-area estimate subtracts each capsule's area, using its radius and segment length. The overlap push-out normalises dx, dy by their length and nudges 0.01 further. The crowding check compares the distance between two anchors against d. The grid's insert_along also uses hypot to work out its step count. Because hypot's result is left to the library, the same inputs can give slightly different lengths on different machines. The `<= d` comparison and `ceil(length / step)` are where that shows up as a different outcome.

I'll give the obstacle geometry header one inline helper, length_of, computed as sqrt(dx*dx + dy*dy). Square root is correctly rounded under IEEE, so the result is the same everywhere. I'll call it from every site, including the grid, which now includes that header. Giving up hypot's overflow protection is fine at layout magnitudes. The free-area code already guards against non-finite lengths. The push-out returns early when dx and dy are both zero, so the division stays safe. A test should fix exact placements for a fixed input, with an anchor pair sitting right at distance d.